The stamps table that the journal's triggers fill grows without limit. Every change adds a stamp, and nothing ever removes old ones, so the table keeps swelling on a busy server. Old stamps should be trimmed on a regular basis, keeping only a recent window. Stations that are reading with an older mark must still receive the changes that the remaining stamps name.

Right now the header has these two calls and Lire_Changements_Journal. Installer_Changements_Journal sets up the stamps table and its triggers. Derniere_Marque_Journal reports the newest stamp, 0 when there are none and -1 when the server cannot be read. Nothing ever deletes a stamp. A station reads the stamps every few seconds and reloads its whole view after losing the server, so any stamp far behind the newest one no longer matters to anyone.

I'll declare a trim call that keeps the newest garder stamps and deletes everything at or below the newest minus garder. It deletes in fixed batches with ORDER BY ... LIMIT rather than in one large DELETE, because the triggers keep inserting during the trim. It stops after lotsMax batches and returns the count deleted, or -1 on error.

The watcher already reads in the background, so it can trim during that same background job at start-up and then hourly. A flag on the read result tells it whether the trim hit the batch cap, and if so it trims again on the next look.

A test should check several things:
- The batch cap is respected: two batches remove exactly two batch sizes.
- A full trim leaves exactly garder rows, with the oldest being the newest minus garder plus one.
- Asking to keep more stamps than exist deletes nothing.
- A station whose mark is older than every remaining stamp still picks up a new write.